Draw kinds are plain integers scattered across files. The shot file has its own local draw-kind constant, 12. The player and map code have their own too, and registration is spread across several places. The draw-kind numbers should live in one shared, named set so that callers and the handler table cannot drift apart.

Right now spawn_shot passes a file-local kShotDrawKind of 12 to spawn_object as the draw kind. Kind table entry 12 must hold the shot's drawer for this to work, but nothing ties the two together. If someone renumbers the shared table, the shot silently draws with the wrong handler or with none. The player and map code have the same pattern with their own private constants. The kind-table header now names every draw kind in one enum, with DK_SHOT = 12 as the player's shot. The shot should use that name directly rather than keep a copy of the number.

I drop kShotDrawKind and pass DK_SHOT. The value is the same 12, so runtime behaviour should not change. kShotType, the layer and the other constants stay as they are. The player and new_game code switch to DK_PLAYER and DK_MAP in the same way. Handler registration is moving to a central kind registry, and I still need to check that it binds draw_player_shot to DK_SHOT. A test should spawn a shot and check that its draw kind is 12 and that the registered drawer for it runs.